The walk test that traces openat builds its own strace prefix, including the sanitizer setting that turns off the leak check, and it does so differently from the shared slow-lookups helper. It puts a leading colon in ASAN_OPTIONS when that variable is unset. Running a program under strace from a test should be spelled one way, in one place.

Today TheWalksOpenEachNameAsADirectoryFirstAndFollowNoLink writes out its own prefix: ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0", then strace -qq with its trace options. When ASAN_OPTIONS is empty this gives ":detect_leaks=0". The sanitizer probably accepts that, but it differs from slowLookups, which uses ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so the colon appears only after an existing value. Two hand-written copies of the same shell text will keep drifting apart, and the header comment on slowLookups already explains the leak-check reason for both.

I'll pull the common part into a helper next to slowLookups. It takes the strace options as shell text and returns the ASAN_OPTIONS assignment, "strace -qq", those options, and a trailing space, ready to go before a program. slowLookups then just passes its trace=none, signal=none and delay-inject options. The test passes "-e trace=openat -o" plus the quoted trace file, and the comment about the leak check moves to the header. The test itself should still pin down that the traced build exits 0 and that the openat lines it parses come out as before.